Every query goes through canonical_text before routing, and most of them are plain Vietnamese or Latin text that is already in NFC. Today that text still pays for a full Unicode normalisation check, which is wasted work on the hot path. Such text should come back as it is, with no copy and no normalisation pass. Anything else must still come out as valid NFC, with broken bytes replaced by U+FFFD. The guarantee that plain characters never compose with each other belongs with the text services, not with the query parser's tests, so it should be tested there.

canonical_text repairs ill-formed input through to_valid_utf8 and then to_nfc. Well-formed input probably goes through an ICU NFC check and comes back unchanged only when ICU says it is already normalised. That is correct, but nearly all traffic is ASCII plus Vietnamese letters, so ICU runs on text whose answer is known in advance. This file has no direct tests for canonical_text yet. The proof that plain characters are safe lives in the ParseQuery tests as PlainCharactersNeverComposeWithEachOther, because parse_query already relies on it.

I plan to add a byte scan at the top of canonical_text. If the whole text is well-formed UTF-8 made only of ASCII, U+0080..U+02FF (lead bytes C2..CB followed by a continuation byte) and U+1E00..U+1EFF (E1 followed by B8..BB and a continuation byte), it returns the input view unchanged. A leading run of ASCII is checked eight bytes at a time. Anything the scan does not recognise falls through to the existing path, so a negative answer costs only the scan. I stop the range at U+02FF on purpose: U+0300 onward are combining marks that do compose. Other NFC scripts such as CJK and Arabic still go through ICU rather than a wider hand-made table.

The edge cases are mostly fall-through cases. A lone C3, or E1 BA cut off at the end, must fail the bounds checks and reach the repair path, which gives one U+FFFD per byte. A decomposed "a" plus U+0301 and "o" plus U+031B U+0301 must compose. U+212A is a singleton that must become "K". Valid NFC outside the plain ranges must still come back as the original input.

In the tests I move the exhaustive pair check here, next to to_nfc, and drop it from the ParseQuery tests. I add a table of cases that checks both the result and whether the returned data pointer is the input's, so the no-copy promise is tested as well as the text.